The duplicate check marks a movement as "repeated" whenever an earlier movement in the loaded statements matches it. It does this even when that earlier movement cannot be booked at all: it comes from a file that was not read whole, it is not in euro, or the bank has not booked it yet. The real, bookable copy then shows up as a duplicate and gets skipped. Only bookable movements should count as the first occurrence.

Today `check` takes a bare vector of `BankMovement`. As it walks the movements, it records each one's reference, end-to-end id and key in `seenRefs`, `seenE2e` and `seenKeys`, and later movements that match one of these get `Verdict::Kind::Repeated`. It records every movement that is not itself marked repeated this way, so a preview entry, a foreign-currency line or a line from a truncated file can shadow the genuine bookable one that follows. The vector says nothing about whether a file was read completely, so I pass the whole `Statement` and query `statement.fileComplete(m.fileIndex)`. Together with `m.currency == u"EUR"` and `m.bookedByBank`, that check gates the insertion into the three seen-sets. Movements that fail the gate still get their own verdict, including the ledger lookup. They just never become the original that a later movement repeats.

The header comment and signature need updating, and every caller has to be changed to pass the statement. Those callers still need a look. A test should load two statements where the first copy of a movement is unbooked, or comes from an incomplete file. It should then assert that the second copy is not marked Repeated, while two bookable copies still are.